The snapshot tool can render the panel or the screen from a logged moment, but it cannot show what the lean search displays at that moment. When reviewing or documenting lean-of-peak behaviour, I want a frame whose screen carries the lean search's readouts for the logged record's selected cylinder, exactly as the live instrument would show them. Frames taken without the lean option should look as they do today. Both the whole-panel frame and the screen-only frame need this, so lean screens can be documented and checked.

Today renderFrame prepares the engine state, copies the profile and the alarm looks into the instrument's renderer, and then either renders the whole panel or calls renderScreen. renderScreen builds a fresh ScreenRenderer and copies in only the registration, profile and alarms. Anything else the screen could show, such as the lean search's readouts, has no path into a snapshot. The caller is the one that can run the search over the replayed log up to the requested moment, so the frame code only needs to receive the finished search.

I'll give renderFrame an optional pointer to a LeanFinder, defaulting to null, so existing callers are unchanged. When one is given, I turn it into a LeanView for the engine's selectedCylinder, using the profile's temperatureUnit and fuelUnit, and store it in instrument.renderer.lean. The panel path renders from the instrument, so setting the renderer there should be enough. renderScreen builds its own renderer, though, so it needs an optional LeanView parameter, defaulting to nullopt, that it copies in alongside the alarms. Passing the finished view, not the finder, keeps renderScreen ignorant of the search. Keeping the view on the instrument's renderer also lets the caller read back what was drawn, for example to print a line describing it.

The selected cylinder matters because it has to come from the prepared engine state and not from the options. A test should render with and without a finder at the same moment and check that frames without one are unchanged. It should also check that the screen-only and panel frames show the same lean readouts, and that the view stored on the renderer matches the record's selected cylinder.